The game history window is English-only. Its title, the list of recent entries ("Inserted", "Game", the credit change line), the caption above the list, and the chart's series names, axis titles and tooltips are all fixed English strings. Players who run the game in another language still see English in this window. The wanted result is a history window whose visible text can be translated along with the rest of the game. Word order should be left to the translation, for example where the player's name or a jackpot tier sits in a sentence. Money figures should follow the game's language.

HistoryWindow builds all of its visible text from QStringLiteral. There is the window title, which adds the player's name after an em dash when one is given. Each of the recalled list entries is formatted from timeOfDay, the coins inserted and the credit before and after, or from the game number and history::summary. The caption reads either "The last %1 entries, newest first" or "No games yet". None of this goes through a translator, so lupdate never picks it up and the window ignores the game's language.

I want to route each string through QCoreApplication::translate with a single context, "History". HistoryWindow is a QDialog, so tr() would also work there. But CreditChart, GameDetail and the free helper functions in HistoryText.h also need translating, and tierName is not a class member. Using one explicit context across all of them gives translators a single group for the whole feature. It also keeps the same phrases, such as "Credit %1 → %2" and "Inserted", from being translated twice under different class contexts. This needs QCoreApplication included in this file and in the others.

Some strings are currently built by concatenation. The title joins a literal prefix to the player's name, and the chart tooltip appends " jackpot %1" to tierName. I'll turn each of these into one string with a placeholder, "Game history — %1" and "%1 jackpot %2", so a language can put the name or the tier where its grammar needs it. I'll add a translator comment on the jackpot string explaining what %1 and %2 are. The list entries keep their embedded newline and triple spaces inside the translatable text. Translators need to keep them, and the fixed 36-pixel size hint should probably still hold two lines. In HistoryText.h, dollars() should use the default QLocale for digit grouping and the decimal sign, relying on the game setting the default locale to its language. The singular and plural pairs in GameDetail stay as separate line/lines and coin/coins lookups. Real plural forms are a possible later step.

A test should load a small translator for context "History" and check that the window title, a list entry and the caption come out translated. It should check that the player's name is substituted into the title. It should also check that with no translator installed the English text is identical to today's, including the newline and spacing. For dollars(), a test under a German default locale should expect a comma decimal sign and grouped thousands, while the existing English results stay unchanged.